The camera always centres on the current worm's head, whatever the size of the field or the window. A small level that fits the window drifts around as the worm moves, when it should sit still and centred. On a large level the view can scroll well past the field's edge and show a lot of empty space. I want the view to stay on the field's centre along any axis where the field fits the window. Along an axis where it does not fit, the view should follow the head but show at most one cell beyond the field's edge.

Today SetViewTarget reads the current worm's head and sets targetX and targetY to the centre of that cell in tenths of a pixel, (head * 32 + 16) * 10. If jump is set, it also copies the target into viewX and viewY and zeroes the velocities. If there is no worm, or its length is below 1, it returns without doing anything. The game knows nothing about the window, so it has no way to centre a small field or to stop at the edges. That window knowledge has to be added. The game gets a view width and height in pixels, and the shell passes in its client size. Zero means unknown, and in that case the view keeps following the head freely, so existing callers and tests behave as before.

I compute the target separately for each axis, because a field can fit on one axis and not the other. If the field's pixel size is at most the window, the target is half the field. Otherwise it is the head's centre, clamped between window/2 − 32 and fieldPixels + 32 − (window − window/2). That keeps at most one cell of outside space visible on each side, and it handles odd window sizes. With no head, an axis that fits still gets its centred target, and an axis that does not fit keeps its old target. That matches the old early-return behaviour for that axis.

The test builds a field 12 cells wide and 40 rows tall in a 650-pixel window. It checks that X stays fixed at 1920 tenths and Y starts clamped at 2930. It then steers the worm down and checks on every step that targetY equals the clamped head position, ending at the far bound once the worm hits the bottom wall.